The editor forgets everything between runs. There is no list of recently used TAP files, and every file dialog starts in an arbitrary folder. Files cannot be opened from the command line or by dropping them on the window. Users want a "Последние файлы" submenu under "Файл" that tracks what they open and save. They want dialogs to reopen in the last folder used. Command-line and dropped files should open like Open does, and be added instead when Ctrl is held.

Today fileopen_Click does everything in one go. It asks the save question with kOpenTitle, clears the modified flag and calls filenew_Click, runs the file dialog, loads the file with LoadTapFile, adopts the path as fileName only on success, refreshes the list and reports any problem. The command line and drops need the same behaviour without the dialog. So I split the steps into ClearForOpen, which returns false when the save question is cancelled, and OpenChosenFile, which takes a path that is already local. OpenFiles can then call both. I prefer this to copying the body, because the save question and the rule about not taking the name of an unreadable file must not drift apart. Add file gets the same treatment as AddChosenFile.

Recent files are recorded through a DesktopMemory pointer that may be null, so window tests that never call UseDesktopMemory remember nothing. A file is noted only after a successful load, or after SaveProjectAs has actually written the file. A failed open or a declined replace must not pollute the list. The note goes through FromLocalPath so that the stored string matches what the dialogs return. QtPrompts also needs to remember folders per filter kind. Tests should check that an unreadable file never enters the recent list or becomes fileName, and that cancelling the save question leaves the project alone.